Menu buttons are about to ring when the pointer starts a hover visit, once per visit. The scroll slider's knob also goes into a hover state, but it must stay silent. Hovering over it, pressing it or dragging it should never play any of the menu ring sounds.

The slider in the menu scroll code sets `hoverActive` when the pointer is over the knob, just as a button does. It probably shares the hover idea, or some of the code, with `MenuButton`. If the ring is hooked into hover visits, the knob may inherit it without anyone meaning it to. So next to the button tests, which expect exactly one ring per visit and none for a button without a hover picture, I want a slider test that pins down silence. The ring comes from the process-wide sound bank and picks randomly among `ringain_meny.wav`, `ringain_meny2.wav` and `ringain_meny3.wav`. Because any of the three could be chosen, the test has to check all three.

To observe this, the test uses the shared `FakeSoundBank` helper. It points the bank at fake voices, loads the sounds, and puts device voices back when it is destroyed, so no later test plays into the fake. The test first hovers at x 400 without pressing and confirms `hoverActive`. It then presses and drags to 500, and finally expects zero starts on every ring file.